The test file for asset-name cleaning no longer matches the formatting the rest of the codebase is moving to. Its includes are not sorted alphabetically. A one-line helper function sits on a single line. The case table has adjacent string literals joined on one line, and one loop header runs past the column limit. The neighbouring sources and tests are being reformatted the same way, so this file should read like them. That keeps formatter checks quiet and keeps future diffs free of layout noise. No test behaviour or expectation should change.

Today this test file holds a small helper, Untitled, which returns the interface text for "$cd_general_untitled" as a std::string. It also holds two tests. CleanNameTable runs pairs of raw and expected names through KAVAssetInfo::CleanName, covering whitespace trimming, ASCII quotes, CP1252 curly quotes and UTF-8 curly quotes. NamesWithNothingLeftBecomeUntitled checks that names reduced to nothing come back as the untitled text. The logic is fine. The only issue is layout that differs from what the project formatter now produces.

The cause is formatting drift. The other files changing together with this one show the house style. Includes are sorted by path, so "foundation/..." comes before "link/...". Single-statement function bodies go on their own lines, as do loop bodies. Access specifiers are indented by two spaces. Trailing comments get one space before the "//". Lines are wrapped at a fixed column. I am applying the same result here rather than hand-tuning a style of my own, so the file stays stable under the formatter.

The tricky parts are the table entries built from adjacent string literals, such as "\x93" "Coal\x94". The split after a hex escape is deliberate. Without it, the escape would swallow the letter that follows, since "C" is a hex digit. The formatter puts each literal piece on its own line. That keeps the split, so the bytes handed to CleanName are exactly the same. I must not merge those pieces back together to make things look tidier. The aligned trailing comments become single-space comments where the formatter realigns them, and their text stays as it was. The long loop header in the Untitled test wraps after the colon, and its list of inputs stays unchanged.

Nothing else in the file changes. The include order swap is harmless, because these headers should not depend on order. Alongside this, the matching source file for the asset info and several other sources and tests get the same treatment: brace-comment spacing on "} // namespace", wrapped literals and sorted includes.

For testing, the point is that behaviour is unchanged. Both tests should build and pass with exactly the same cases as before. The one thing to check by eye is that every split literal still contains the same byte sequence, especially the entries with curly quotes and the reversed-quote UTF-8 case.